When a user picks issues in the search-result grid or the observation grid and sends them to the issue list, the chosen rows are handed over in more than one place. Both grids should hand them over identically, and a missing selection should always produce the same "対象となる銘柄を選択してください。" warning.

Today CollectSelectedRows only fills SelectedRows from the grid. The issue list needs more than that: the rows' column-0 labels in SelectedRowTexts, one spare trailing entry that the list fill reads, and IssueListRecordset set to the grid's recordset. Each grid probably assembles that state on its own, so the two can drift apart. I'll put one helper next to CollectSelectedRows in this header. It takes the grid and the RecordsetPtr and returns false without touching anything when no data row is chosen. That gives callers a single check before they warn.

The helper reads the range from GetGridSelRange, from first to last, and pushes TextMatrix(row, 0) for each row. Then it adds the empty spare entry. Because the signature names RecordsetPtr, the header now needs foundation/recordset.h. The callers in the search and observation dialogs need a look so they use the helper. A test should pin down several things. A header-only or empty selection returns false and leaves IssueList untouched. A multi-row selection gives the labels in order plus one empty entry. The recordset pointer is the one passed in.